When another program locks, changes and unlocks a DBF record between our Edit and Post, our Post is not refused. It goes through from the image we read at Edit, with no check that the record still matches it, so the other program's change is lost and the record's index entries may not match what the file held. Such a post should fail with a Hungarian message the user can read, such as "A rekordot közben egy másik program módosította!". The file, the indexes and the user's typed values must stay as they were.

Separately, an edit that only flips whether a record meets an index's FOR condition must add or remove its entry exactly.

Today InternalEdit prepares the indexes from the buffer as it was read, and at Post the index change gets only each record's new key. TIndexChange::Add takes an index and a key and nothing else. The old keys therefore come from our memory of the record, not from the file. If another program changed the record after we read it, and that change moved keys, the entries we delete or move are probably not the ones the file's record actually has. Our write then also silently overwrites their fields.

The fix is to keep the exact record image in FEditImage when the edit starts. Post then reads the record again from the file under its record lock and compares it with that image. If they differ, Post raises message 13 before touching anything, and the dataset stays in dsEdit with the user's values. If they match, the old keys are computed from what the file holds.

I could instead take the lock at Edit and hold it until Post. The code already tracks locked records, but that would block other programs for as long as a user sits in a form, and it would not cover programs that lock only around their own write. Comparing at Post is cheaper and matches how they behave.

To read the file's record I factor the read out of Lookup into ReadLookupRecord. It blanks the buffer, reads one record and stamps the record number into the trailer. Evaluating key expressions against that buffer needs it to be the scratch record. So TFlagScope and TScratchScope move out of the anonymous namespace into a shared header, where the update code can use them too.

The FOR condition is the other half. An index with a FOR expression holds only the records that meet it, so each move needs to know whether the record was in the index before (OldIn) and whether it is after (NewIn), besides OldKey and Key. The possible moves are add, remove, move, or nothing. The message table gains row 13 at its code position, which raises the count to 344 while the last row is still code 623; the message table test needs both numbers updated.

Delete is different. A delete crossing another program's change should still go through and keep their fields, just marking the record with '*'. It must not be refused like a post.

The tests should pin this down. One builds a table with a FOR index on ACTIVE and walks a sequence of flips: turning a record on, turning it off, flipping with a name change in both directions, and flipping the same record back and forth. After each flip the indexes must be sound, and seeking the record's key and record number must find it exactly when it is active. The other test forks a child that edits record 3 through its own table and toggles ACTIVE. Our Post must then fail with the exact message text, stay in dsEdit with "MINE", and leave the indexes sound. After Cancel and Refresh we see "THEIRS", and a fresh edit posts. Last, record 4 is changed by the child and then deleted by us. Reopening shows the child's "CHANGED" name, and the raw bytes carry '*' at that record's delete flag.